The Windows build of the window program lacks a complete application manifest. Without one, Windows may treat it as an older app: it may be scaled and blurred on high-DPI displays and may not get modern common controls. The manifest should declare the supported Windows versions (7 through 11), DPI awareness, and the Common-Controls dependency. A test should make sure these declarations stay in place.

The tests already carry the program's own resources, since the existing dialog tests load its forms and dialogs by resource language. So the clearest check is to read the embedded manifest itself and not run the program. A manifest is resource type 24 (RT_MANIFEST) with ID 1, so I can find it with FindResourceA on the current module, then use LoadResource, LockResource and SizeofResource to read it into a std::string. I then search that string for the Windows 7 supportedOS GUID, the GUID shared by Windows 10 and 11, the dpiAware and dpiAwareness elements, and the Microsoft.Windows.Common-Controls assembly name.

Plain substring search is enough here. Parsing the XML would be heavier and would pin details that do not matter. Searching for "<dpiAware" alone would also match "<dpiAwareness", which is why both tags are listed. I use ASSERT before the loop so a missing resource fails cleanly and no null pointer is read. The manifest file and the resource script line that embeds it in the test binary and in the program still need to be written or updated. The test file probably also needs <string> included.